Decoding many small images in a loop through Morvane.simpleImage_ext is slower than it should be on glibc systems. For a 256 x 256 image, a noticeable share of each decode goes to page faults. The pixel buffers and the inflater's output pieces keep getting fresh memory from the system, and that memory is handed back again each time. Repeated small decodes should reuse memory instead, with no extra memory cost and no effect on allocator settings the user has chosen.

Right now execModule just sets up the module globals and runs the module body. It does nothing about the allocator. Under glibc, any block over the mmap threshold gets its own fresh mapping, and the top of the heap is trimmed back whenever more than the trim threshold sits free there. Both thresholds start at 128 KiB and only rise when a mapped block is freed. So a process that has never freed a larger block keeps faulting pages in for every decode, by my estimate about 50 to 160 faults per 256 x 256 image.

I'd rather not call mallopt directly. That would fix the thresholds for good, and it would override whatever the user set through mallopt or the MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ environment variables. Instead I'll use glibc's own dynamic adjustment. Allocating and freeing one untouched 1 MiB block raises the mmap threshold to 1 MiB and the trim threshold to 2 MiB, the same as the first large free would. When the user has set the thresholds, glibc keeps them fixed, so this free changes nothing for them. The block is never written, so it costs no resident memory.

The whole thing sits behind __GLIBC__, so other allocators are unaffected. The pointer is held through a volatile so the compiler can't drop the malloc/free pair, and cstdlib is needed for that pair. I'll call it at the start of execModule, so it runs once per module exec. A test could count minor page faults across repeated small decodes, or check that the behaviour is unchanged when the environment variables are set, though timing-based checks would be flaky.